The answer field shows empty boxes for characters beyond GBK, such as Cantonese and extension-block characters like 㗎 or 𨋢, when the lookup tables return them. Users of the every-character tables need to read those characters. The answer field should render them as real glyphs on the target machine (Debian with fonts-hanazono), and a test should guard against the boxes coming back.

The answer edit, FlatEdit2, probably gets a font that only covers GBK, and nothing picks a fallback family that has the CJK extension blocks. So characters outside the BMP, and rare BMP ones like 㗎, come out as glyph index 0, which draws as an empty box. The fix probably goes where the form sets up its fonts or the app registers families. Pointing the edit at a font list that includes HanaMinA/HanaMinB, or letting Qt fall back to it, is better than hard-coding one family. Hanazono is split across two files, with the supplementary planes in B, so both have to be reachable. I still need to check what font the form sets today.

The test should pin the outcome, not which font is picked. I lay out a string that mixes a BMP extension-A character with three astral ones through QTextLayout, using the line edit's own font, so Qt's fallback applies just as it does on screen. Then I walk every QGlyphRun and require each glyph index to be non-zero. On failure the message gives the raw font family, which shows which font gave up. Counting exactly 4 glyphs catches the case where surrogate pairs split or get dropped, instead of turning into boxes.